In the record window, four buttons are shown but never enabled, and clicking them does nothing: "&Meds", "D&iagnosis", "ST&/OT/Hsp" (also reached with Alt+/) and "&8-RAPs". Users cannot pick medications or diagnoses from their lists, cannot reach the ST/OT/hospital dates window, and cannot open the RAPs window. These buttons should be enabled like the other launch buttons. They should open their windows and load each window's list or data when opened. Tests, including the completion test that presses the pick lists' buttons, should be able to drive them.

Today wireLaunchButtons enables every launch-table button except rows whose start is Start::Dialog or Start::Elsewhere. Those rows are carebook's own dialogs, and they stay disabled because openDialog is an empty stub. That is why Command12, Command13, Command19 and Command20 sit in kLaterButtons, and why the whole-program test expects them to be disabled. Now that the windows exist, the cause is simply that openDialog ignores its name. The fix is to drop the Start::Dialog exception so every Dialog row's button is enabled too, and to give openDialog a real body.

I'll create each dialog the first time it is opened and keep it as a member, null until then. The creation happens in openDialog itself and not in the form1 constructor, as the menu side does with Form5 and Form6. That way the record window doesn't build windows the user may never open. For ICD9 and Meds, openDialog shows the window, focuses it, and then calls LoadICD9 or LoadMeds. Form2 gets show and loadDt. GetRP gets show and GetRap, and its lp callback is bound once at creation to run lp on the state. Opening a dialog a second time reuses the existing one and reloads it. If ended_ is set, openDialog returns, so nothing opens while the program is shutting down. Any name other than these four is ignored.

The tests need to press these buttons by name. So I'll add public Command12_Click, Command13_Click, Command19_Click and Command20_Click, and accessors for the four dialog pointers. The clicks share one private launchButton helper that runs the button's launch row and ends the program on LaunchOutcome::End, matching what the wired onClick does. That relies on a launch overload that takes a button name, which still needs a check. The four names come out of kLaterButtons, and the header gains forward declarations. The later-buttons test should keep checking only Command6 and Command33. Tests should also pin down that each button opens its dialog and loads it, and that a second press reuses the same instance.